Undo and redo in the change journal can reach across connections. If the fitter changes car A, moves the cable to car B and connects, Ctrl+Z can push car A's old value into car B, as long as car B's byte happens to hold the same value.

Several related gaps should be closed together. Nothing may ever be taken back on another connection. The same controller found again should keep its undo. "Undo back to here" should say how far it reaches and, when it cannot reach, why. Undoing a speed-signal source change should re-send the change request. Undoing a file load should restore what the controller held, not the program's copy. A journal entry the disk refuses should be reported at once and kept in memory.

Today the journal's undo check looks at two things: whether a step is pending and whether the session is connected. After that it only compares the bytes with the image. That comparison is the whole hazard. A different car whose byte holds the same value passes it, and the old value gets sent into the wrong controller. Entries already carry a connection id from the recorder, and the session has a `connectionId` that changes on every greet. Comparing the two in `undoBlock` and `redoBlock` gives an `OtherConnection` refusal even before the window tells the journal anything. In the test, that check runs before `connectionMade` is called.

A refusal alone does not stop a new change from stacking onto the old connection's entries. So the journal needs a `connectionMade(bool sameController)` hook. It clears both stacks for a different controller. For a lost link found again with the very image the program holds, it re-tags the history to the new id so undo still works. I prefer this explicit call over guessing sameness inside the journal. The window already decides whether the image matches, and that decision should drive the journal. One test covers a second connection the journal hears nothing about. There, the next change on the new connection must start a stack of one rather than join the old one. The stack's own logic probably needs to compare connection ids on push as well.

For "undo back to here", I want the answer counted the way the undos would actually go. The count should stop at an event such as a mode switch, which is listed but not stacked. It should stop when the image no longer holds what an entry sent, and name that entry ("\"change 1\" was changed since"). It should stop for another connection. The result carries a step count and a reason, so the History dialog can ask something like "Take back 3 changes … "change 0"" and can explain a greyed button.

The signal-change word is a request and not a setting. The controller reads 2 there as "the source changed". Undoing a source change is itself a source change, so the undo must send the restored source byte first and then the request with 2 again. The request word must not count as a byte the redo has to find unchanged; otherwise redo would be refused after every undo. That looks like policy on the recorder, applied once in the constructor together with the session's time bases.

For an upload, the before values must come from the controller's image. If another tool changed byte 400 behind our back, undoing the file load has to give back what the controller held, not the program's stale copy. For the disk, every append failure should be counted and reported through a callback with the running count. This run's entries should stay in memory and be merged with whatever the file holds, without listing any entry twice.

The tests should cover these cases. Car B sees no write frames and its image is unchanged. A same-controller reconnect undoes back to the original image. The reach counts are 1, 2, 0 (event) and 3, and the reach back to "change 0" drops to 0 with a reason once "change 1" was changed since, while the newest stays 1. The signal-change undo sends exactly two frames, at 544 and then 474 with value 2, and redo stays open. An upload's before at 400 equals what the controller held. A refused disk reports counts 1 and 2, the file has no entries, and memory has two.